The C++ sources are laid out inconsistently. Short function bodies and single-statement loops are sometimes packed onto one line and sometimes split. Long calls and conditions wrap at a narrower width than the rest of the code uses. This happens across the AES code, the test helpers and the benchmark file. The result is noisy reviews and hand-formatting by each contributor. The wanted outcome is a single uniform layout across these files, applied mechanically, with no change in behaviour, so that later diffs show only real edits.

Today the benchmark file puts loop bodies on the same line as their for headers. The filler loop in buffer and the per-block encrypt loop in aesOurs both do this. It also wraps the hardware-availability check in aesOurs and one printRatio call across two lines, even though they fit within the width used elsewhere in the file. The other sources have the same pattern. One-line functions such as hexOf, rotl, the b0–b3 byte extractors and the fallback hardwareAvailable are written on one line. Single-statement loops are inlined, and expressions like subWord, invMixColumn and savedPool break earlier than they need to.

The cause is that no single formatter configuration has been applied to all the files. The rules I am settling on are these. Function bodies and for-loop bodies always go on their own line. Argument lists and expressions fill up to the wider column limit before wrapping, and continuation lines align under the opening parenthesis. That is why the encryptBlocksHardware parameter continuation moves by one column. I prefer running the formatter over all the files to hand-editing, so the result is reproducible and can be checked in CI. A narrower touch-up would leave the same drift to come back.

Nothing semantic may move. No tokens change, only whitespace and line breaks. Loops without braces keep exactly one statement, so their scope is unchanged. Comments stay attached to the same code. The check is that the build and the existing AES, pool and MD5 tests pass as before. The benchmarks should still print the same labels and target notes.